An export to .xlsx cannot be written through the output file the way the other formats are. The spreadsheet library opens and writes the file by its path. The output file object knows only a descriptor, so a writer that hands the work to a library cannot find out which file to fill. It also has no way to report that the library failed. The output file needs to keep the path it is writing to and to accept an error from an outside writer, so that close() reports that export as failed.

Today the output file holds a descriptor, an ownership flag, the first errno and a line buffer. create() opens by path but drops the path, and onDescriptor() never has one. The atomic output target writes to a temporary path and wraps that descriptor, so the path a library has to write to is the temporary one, not the final name. I'll store path_ in create() whether or not the open succeeds. onDescriptor() gets a path parameter that defaults to empty, so callers that have no path keep compiling. The target passes atomic_.temporaryPath(). Both move operations have to carry path_, or a moved file would silently lose it.

For errors I'd rather not let outside code set error_ directly. A fail(int) method keeps the existing first-error-wins rule: it records nothing if error_ is already set. A zero argument becomes EIO, because the library might report failure without an errno, and a 0 would read as success. close() already reports error_, so a recorded failure comes out there, though I should confirm that close() checks error_ even when nothing was buffered. Tests should cover three things: that path() matches both create() and onDescriptor(), that fail(0) leaves EIO, and that a second fail() does not replace the first error.